The attack tests around stopping the blocker with its password check only part of what they should. They confirm that the blocking process refuses strong handles, but nothing confirms that the process showing the password box also refuses having its memory read while the user types the password. I want the shared stop-with-password step to assert that, so every attack test that ends this way covers it. A few lines in this test file and in the DACL helper also run past the formatter's column limit and should be rewrapped.

Today `StopWithThePassword` in `AttackTest` launches the guard again through `StartAgain(L"Guard", prompt, path)` and passes the returned box straight into `AnswerInputBox` with `kPassword`. It then checks the reply text, the guard's exit code and that the prompt exits. Nothing in it looks at the access rights of the process that owns the box, which is `asking_`. That is the same id already used for `Answer(asking_, IDOK)` and `WaitForTopWindow(asking_, ...)`. Other tests, such as `AHandleTakenTheMomentItStartsGetsOnlyWaiting`, probe the blocking process with `OpenProcess` for `PROCESS_ALL_ACCESS` and `PROCESS_TERMINATE` and expect a handle only for `PROCESS_QUERY_LIMITED_INFORMATION`. The prompt process gets no such probe.

I'll add the probe to `StopWithThePassword` instead of writing a separate test. Every attack test that ends by stopping through the password already passes through this helper, including the variants that give another `path`. So one assertion covers all of them, and the check runs against a real prompt in each setup. I'll use `PROCESS_VM_READ` because reading memory is the access that matters while a password is being typed. I'll wrap the result in `win::ProcessHandle` with `EXPECT_FALSE`, as the existing probes do, so a handle that is granted by mistake is still closed.

Timing is the main edge case. The probe has to run while the box is on screen, after `StartAgain` returns and before `AnswerInputBox`. Once the password is accepted the flow moves on and the asking process may finish. If the probe ran then, `OpenProcess` could fail only because the process is gone, and `EXPECT_FALSE` would pass for the wrong reason. That is why I'll keep the box in a local `HWND` first, probe, and then answer. A short comment will say the password box's process refuses reading its memory too. I'll use `EXPECT` rather than `ASSERT` so that one failure still lets the stop finish and the test cleans up.

This test only asserts what the process's access rules should already enforce. Whether they really deny `PROCESS_VM_READ` for the prompt process depends on how the DACL is set elsewhere, probably through the `SetDacl` helper that applies an SDDL string with a protected DACL. I still need to look at that. If the test fails, the fix belongs in the rights given to that process, not in the test.

The rest is formatting. Two lines run past the formatter's column limit: the `PROCESS_QUERY_LIMITED_INFORMATION` expectation and the `SetFilePointerEx`/`SetEndOfFile` assertion, and the `GetSecurityInfo` call in `DaclOf` breaks its arguments earlier than it needs to. One `EXPECT_EQ` on the "not correct" message is split even though it fits on one line. I'll rewrap them as the formatter wants. The `SetSecurityInfo` call in `SetDacl` in the other file gets the same treatment. None of this changes behaviour, and keeping it in the same change stops the formatter from flagging these lines again.

The new check itself pins down that, while the password box is up, an ordinary `OpenProcess` for memory reads on its process returns no handle. This is checked for every path `StopWithThePassword` is called with, and the existing checks afterwards stay as they are: the reply begins "Blocking has stopped, an", the exit code is `kDone`, and the prompt exits.